Decoding character strings of one-octet characters is slower than it needs to be. In the ALIGNED variant, 8-bit codes are checked one octet at a time. In the unaligned variant, 7-bit strings shorter than eight characters, and the last few characters of longer ones, fall back to a character-by-character loop. Wide strings such as BMPString and UniversalString, whose every code is a valid character, still pay for a range check on each character. Decoding should be faster in these cases. Results, error messages and reported bit positions must stay as they are, and the decoded value must keep its terminator.

Today readOctetChars covers two shapes. For 8-bit codes on an octet boundary, it loops over the input octets checking each against lo..hi and then memcpys them. For 7-bit codes it requires n of at least eight and takes eight codes per step through spreadSevens and octetsWithin. Whatever is left over, it reads one at a time with a peek, a compare and an advance of 7. When n is below eight it returns false outright, so every short 7-bit string goes through the generic readChars loop. That loop decides on every single code whether the alphabet is indexed and whether it is one range or several, and calls decodeChar for the multi-range case.

I want one eight-at-a-time loop in readOctetChars for both widths. Each step takes the window as-is for 8 bits, or spreadSevens of it for 7. It keeps the top 8·taken bits, where taken is the smaller of what is left and eight, and stores all eight octets. For the range check I fill the cleared octets with lo, so they always pass. I also have to reject any octet with its high bit set before octetsWithin runs. Its check probably assumes octets below 0x80, and for 8-bit input a byte such as 0xFF would otherwise slip through; the old per-octet compare caught it. On failure I rewind to the start and return false, as now. readChars then rereads the string and reports the first bad character at its exact bit. Each step advances taken·bits.

Storing eight octets on the last, short step writes past n. This only works if the output buffer has room up to the next multiple of eight behind n. I still need to confirm that allocateFilled() sizes the buffer that way, and the comment will state the requirement. Since the surplus octets are stored as zero, the octet right after the last character is zero and remains the terminator. An n of 0 runs no step and returns true. The 8-bit path still requires r.position() to be a multiple of eight. The one-range, not-indexed, hi of at most 0x7F preconditions are unchanged.

For the generic path, I would rather not keep per-code branches on indexed and rangeCount. I am pulling the window loop into a template that takes the decoder as a callable, and readChars picks one of three. The first, for more than one range, calls decodeChar. The second is an identity decoder that always succeeds: it applies when the alphabet is one range starting at 0, not indexed, and either bits is at least 32 or last reaches 2^bits − 1, as for BMPString and UniversalString. The third handles a single range, indexed or not, with first and last copied into locals, since stores through out may alias the coding. I am also marking readChars noinline. That way each character width gets one out-of-line copy, and knownMultiplier(), which calls it, keeps a small stack frame now that the inlined lambdas would make it bigger.

Error reporting must not move. failAt still receives at + (j − i)·bits, the code, and ROW_ALPHABET_CONSTRAINT from the shared loop, so the messages stay identical.

The test should decode VisibleString under both PER and ALIGNED PER, for every length from 0 to 17. That covers no full step, exactly one or two, and tails of every size. It should run each length once clean and once with a bad code (0x1F) at every position. An 0xFF octet placed behind the data would catch a missed high-bit check or a mask that reaches too far. On success, the test checks the octets consumed, the length, the text and a zero at value[n]. On failure, it checks the exact D0064S message with the bit at 8 + bad·bits.